When the same layers stand in the same places, the kept frame composer still copies the whole visible part of the view around the windows whenever the view's version has changed. A single small figure drawn on the view therefore costs as much as repainting the entire view. Field and battle frames lay the background again every frame and then draw figures on it, so this cost is paid constantly. Recomposing should copy only the parts of the view that actually changed. The kept frame must still match one composed from nothing after any sequence of drawing, moving, hiding and restacking.

Today `Compose`, once it has found that the layers are the same as last time, checks only whether `layers_[0].version` differs from `last_[0].version`. If it does, it calls `CopyViewAroundWindows`, which recopies every part of the view that no window covers. The version is a single counter, so the composer cannot tell one touched pixel from a new picture. The surface side is gaining a change log: `Touch` now records a rectangle, and `ChangedSince(seen, &rects)` returns the rectangles changed after a given version, or false when that is unknown. It is unknown when the ring has forgotten entries, when the surface was resized, or when the surface was copied and the log restarted.

I want a `CopyViewChanges` path that is tried first, with `CopyViewAroundWindows` kept as the fallback whenever it returns false. The fallback is taken when the log cannot answer. It is also taken when there are more than 32 rectangles, or when any single rectangle covers half the view area or more, because that means a new picture. After `MergeRects`, the fallback is also taken if the summed area reaches half the view. In those cases copying around the windows is simpler and no slower. The rectangles go in a member vector, `changed_`, reserved in the constructor, so that composing still allocates nothing in the steady state.

Each rectangle is in view coordinates. I map it onto the output by offsetting with `v.x - v.sx` and clip it to the part of the view that shows. Because the view's pixels under a window were just overwritten, I then recopy every window from bottom to top, but only where it intersects that clipped rectangle, which keeps the stacking order right. Windows whose own pictures changed are still handled by the existing loop afterward. Rectangles that clip to nothing are skipped.

The header comment should describe the new behaviour. The test should run many rounds that mix small view fills (including ones hanging past the edges), full background blits followed by figure blits, edits to the background, window moves, hides, restacks and direct writes to the output. It must assert that the kept frame always equals a frame composed fresh. It should also hold a reference view, so that a wrong change log shows up before composition is blamed.